The start after an update swap has to keep the old copy through the record's probation, then let it go. That rule lives only in the shell today, so the test helper redoes it by hand and never checks that a normal quit within the probation lets the old copy go at once. It should sit in one shared place that both can use.

Today the header offers only `proving_probation`, which reads the swap record and returns its probation, or 0 when there is no record. Every caller has to build the rest itself. The shell's self-update code keeps a guarded optional target, starts a detached thread that sleeps for the probation and then calls `confirm_swap`, and confirms again at an ordinary end. The test helper starts its own thread and calls `std::_Exit`. That copy can drift from the real one, and the quit path is never tested. I'm moving the whole behaviour into the update layer as a begin/end pair, so the shell and the helper run the same code.

The begin call should do nothing unless the record exists and its phase is Swapped. The guarded target makes sure the old copy goes only once, whether the timer thread or the ordinary end gets there first. The shell drops its own `g_proving` and delegates. The helper gains a mode that quits early, and in the lives mode it waits for the record to vanish, with a cap so it cannot hang. The test should check that a crash still leads to the undo, that a quit is confirmed straight away, and that the lives mode lasts at least the probation.